Producing a PDF through Ghostscript takes too long. The re-encoded Helvetica sent to it carries the whole font, and pdfwrite copies that full font into every file before subsetting it. Jobs should run faster, and every Windows-1252 character must still come out as extractable text. EPS output must keep the printer's own font unchanged.

In endHeader, the setup currently copies Helvetica into a new dictionary, sets its Encoding to the Windows-1252 program, and ends the dictionary right away with "def currentdict end" before definefont. The new font therefore keeps every glyph the original has. The Ghostscript path copies the whole font into each output file and only then takes the subset the page uses, and that copy probably costs a good part of the run. I want the font to keep only the glyphs the Encoding reaches. I can do this in PostScript itself: if CharStrings is a dictionary, build a 256-entry one by walking Encoding and copying each name that exists, and skip names that are missing.

The type check is needed because some fonts hold CharStrings differently. EPS output is skipped because it should leave the printer's font alone. The test should put every Windows-1252 character into a PDF, check that pdftotext gives it back, and check that undrawnCharacters stays empty.